The reader scan tests only ever place the reader on low, single-digit ports. Nothing checks that the search keeps going up to COM16. Nothing checks that a reader on a two-digit port is found and reported with its full number. Nothing checks that every earlier port is tried and closed along the way. I want that behaviour pinned, so a regression that stops the search early or mangles two-digit numbers gets caught.

The scan tests build a ReaderWorld with the reader on a given port, click btnScan, and check the pnMsg caption, conn.nComPort, conn.bReaderReady, the commands heard, and that all ports end up closed. The cases I have are about low ports and odd replies. Two-digit ports are never exercised, so an off-by-one in the scan's upper bound or a caption that builds the number wrongly would pass silently. I'll add a parameterised suite over 10, 13 and 16. Those cover the first two-digit port, one in the middle, and the last port the search should reach. A fixture per port would just repeat itself.

For each port I attach the port just before it with nullptr, so it opens but nothing answers. That proves the search really walked past a live-but-silent line. The test should assert several things. The caption reads "Get Reader Ok : #" followed by the port. nComPort equals the port and bReaderReady is true. The reader heard I00B, I00V, I00A in order. The silent port was opened exactly once, with "19200,e,8,1". AllClosed holds afterwards. Test names like Com16 keep failures readable. Separately, the timing-bound tests get wallclock-named suites so they can be run alone.